In a two-dimensional (plane) pile-cap analysis the rows do not appear in the output. The reporting pass ignores its options, so no row tables are written. The rows are also evaluated one after another, while piles in space already use the evaluation threads. The plane analysis should write each row's tables once the row is evaluated, in row order. It should run on the same threads as the piles in space. The total force, the records and the state left behind must match a serial run exactly, so that results do not depend on the thread count.

Today `evaluateAllRows` zeroes R and walks the rows from 1 to `NPILES`. For each row it calls `evaluateRow`, adds `head.fOrigin`, and returns at the first code that is not `kOk`. The `report` parameter is commented out and never used, so the reporting pass prints nothing for the rows. Nothing in this loop can use threads either. The space path already has both features: `evaluateAllPiles` reports every pile, and batches through `evaluateInParallel` when the run allows it.

I don't want a second thread pool and gathering scheme for rows. Instead I'll generalise the pile batch. A function pointer plus an opaque context lets a batch evaluate "something at index g" rather than only `pileForceAtOrigin`. A new `sumOriginForces` will pick between the parallel batch and a serial loop, the same way the piles do. The serial loop passes `s.work.pileFailureFlag`, as the current loop does. The row callback wraps `evaluateRow`, reads the cap displacement D through the context, and returns the plane force padded into a Vector6 with zeros after the three plane components. The rows then inherit the ordered gathering, the stop at the first failing index, and the rule that records written after a failure are dropped. When the batch is given a callback, it must not also call `reportPile`, because the callback writes its own tables.

For the tables I need a `PileResults` built from a row. The row's rotation comes from `planeSlope`: cosine and sine in the top-left block, 1 on the z diagonal. Global head displacement and force are the transposed rotation applied to the local vectors. The force is negated, because the tables show what one pile exerts on the cap, and they show it for one pile whatever the row's count. The local-to-global 6×6 places the transposed rotation in both diagonal blocks. `PileResults` probably keeps that matrix by reference, so `rowResultsOf` takes it as an out parameter, and the caller keeps it alive across `reportRow`. The results read `s.work.nodes`, the lateral results and the movement. So they must be formed immediately after that row's evaluation, while the work state still holds it. In the parallel case each evaluation has its own work state, which keeps this correct there too. `rowRotation` goes in the header, since other code will probably need it.

On edge cases: a failing row still returns its force, set before the code check. It writes no tables, and the code ends the sum. With no `report` argument, behaviour is the current residual evaluation. Elsewhere, the envelope printing no longer refuses the two-dimensional type, and the row tables come from a new report header.

Tests should pin down several things. The row sum must be identical between one thread and many. The reporting pass must write one set of row tables per row, in row order, with no tables for rows after a failure. The sign of the reported force must be what the pile exerts on the cap, and a row count above one must not scale the reported head values. The padded components of the global vectors must stay zero. A non-zero batter must rotate local into global consistently with `rowRotation`.